Several test fixtures type the chart centre (RA, declination sign, declination, epoch) into the form by hand, each in its own style. Some forget the sign and one keeps a private helper. Tests should fill the centre in one consistent, complete way so they cannot silently disagree.

This deep-sky handler fixture fills the centre by assigning txt_ra[0..2], txt_dec[0..2], the sign caption and txt_epoch one field at a time, eight lines in all. Other suites do the same job differently. Some pack six strings into an array and loop over it. Some never set txt_dec_sign_show at all, so they rely on whatever the caption held before. The centre-conversion test already has a small CentreFields struct with a typeCentre routine, but it sits in an anonymous namespace where nothing else can reach it. I'll move that routine into a shared test-support header in sextrix::testing, keeping the default epoch of "2000.0", and have every fixture call it with RA, sign and dec.

Here that means one call with {"0","42","44.3"}, "+", {"41","16","9"}. The values match the old assignments, including the explicit "+" and the 2000.0 epoch, so nothing the handler reads should change. One behavioural difference is in the fixtures that skipped the sign: they now state "+" outright, which probably matches what they assumed. The existing deep-sky expectations should pass unchanged, and that is the check.